The cleanup-run bookkeeping and the privileged-transaction journals are tightly bound to the whole inventory store. They call a wide spread of its public helpers, and the journals even read its private fields directly. Because of that, neither part can be reasoned about or tested without a full store.

I want both to depend only on a small, explicit set of store capabilities, and I want cleanup runs to ask the journals directly about pending transactions. Behaviour must not change: the same refusals, history lines, notices and save/revert outcomes, and the same pending-transaction change signal seen by the store's observers.

Right now `CleanupRuns` holds `m_store`, a reference to `PluginInventoryStore`, and uses well over a dozen of its members. On the reading side that includes `formatCleanupRuns`, `history`, `plugins` and `inventoryRevision`. On the writing side it includes `setFormatCleanupRuns`, `insertHistoryFront`, `setHistory` and `saveOrRevert`. It also asks the store whether a privileged transaction is pending and starts quarantines through `beginPrivileged`, even though those belong to the journals. `TransactionJournals` is worse: it reads `m_store.m_inventory.revision`, `m_pathPolicy` and `m_fileActionsBlockedByStorage` directly, and it emits the store's own signal. The store, the journals and the runs form one knot.

My plan is a narrow `StoreAccess` interface that the store implements privately. The journals and the runs hold `m_access` where they held `m_store`. That interface offers a few things. `inventory()` gives read access to the whole `InventoryState`. `apply(...)` takes a designated-initializer change such as `.formatCleanupRuns`, `.history` or `.lines`. `saveChange` takes a revert and a completion. The rest are `storageBlockReason`, `runningScanReason`, `environment`, `pathPolicy`, `now`, `makeHistoryItem`, `reportOperationError`, `setLastOperationError`, `postNotice`, `waitForIdle` and `trashRecoveryBlockingReason`.

I'm choosing this over re-exporting each store getter one for one, because that would keep the surface as wide as it is now. Pending checks go to `m_journals.hasPending()` and `m_journals.pendingQuarantine()`, since the journals own that state. In the same spirit, `preparePresetRunChildTransaction` calls `m_journals.begin<PrivilegedKind::quarantine>` and no longer goes through the store. Note that its argument order puts `runID` before `send`.

The storage block changes from a bool to an optional reason. `beginCleanupPresetRun` only tests it for presence, so its refusal with `Texts::storageBlocked` stays as it was. The journals can now return the reason itself rather than calling `fileActionsBlockedText`. In `saveCleanupRunsWithHistoryLine`, `apply({.lines = {line}})` takes over from `insertHistoryFront`. I still need to check that it places the line at the front, since history order is visible.

In `beginCleanupPresetRun`, the revert path must keep working. It removes the run by id and the history line by id, each from the current state. In `finishCleanupPresetRun` it reopens the run only if the run still has the status this change gave it.

Holding references into the inventory needs care. I take `const auto& current = m_access.inventory().formatCleanupRuns` and copy from it before any `apply`, so no iterator outlives a write. In `reconcileCleanupPresetRuns` I take the reference afresh inside the loop for each id. Each iteration may finish a run and so replace the vector, which would invalidate an iterator carried over from the previous pass. The index computed in `finishCleanupPresetRun` is taken from the same `current` that is then copied, so it still lines up.

Several other places have to move with this. `TransactionJournals::schedulePendingCheck` queues on itself and emits its own `pendingChanged`. The store connects that signal to `pendingPrivilegedTransactionChanged` in its constructor, so existing listeners still hear it. The store marks `runningScanReason`, `environment`, `reportOperationError`, `waitForIdle` and `trashRecoveryBlockingReason` as overrides. It gains a `save` whose completion also reports whether a later state superseded this one, and `saveState` wraps it. Both .cpp files drop their include of the store header.

Tests should cover each refusal in `beginCleanupPresetRun`: storage blocked, scan running, expired revision, and a pending journal. The `started` callback must get `nullopt` in each case. A failed save should leave neither the new run nor its history line behind. Finishing a run should record the status, add a history line with the run id, and post the success or warning notice. A failed finishing save should reopen the run. A child quarantine outside the run should be refused. Reconcile should skip while a journal is pending. Finally, the store's pending-transaction signal should still fire when journal state flips.